Exporting the collection details (대량출금, 아파트뱅킹) to Excel does not give the sheet the user is looking at. The export runs its own query with a fixed list of columns, headings and order, so whenever the detail screen shows different columns, a different order, or leaves the consent column empty, the workbook disagrees with the screen. The export should write exactly what the detail screen shows, with the same headings, columns and cell texts in the same order. The file should still be named after the kind, and the consent register export should keep working as it does now.

Today `ListExportKind` bundles everything about a list export: the file's name (`what`), a source `table`, the `fields` to read, the row-1 `headings`, the `numberColumns` in the "0_ " format, and whether column A is widened. There are three of them: `consentRegister`, `withdrawalDetails` on `Tong22` and `apartmentDetails` on `Apt2`. `exportBatchDetails` looks the kind up through `DetailRows::kindOf`, then builds `DetailRows` from the connection, batch id, consent flag and order fields, and feeds them to `writeListExport`. That is a second description of the detail screen, kept by hand, and it drifts from the first. Every change to a column on the screen has to be repeated here.

I want the detail screen to hand over what it shows: headings, number columns, a row count and a function giving each row's texts. `exportBatchDetails` then takes that sheet and the name of the workbook, and a small `SheetRows` walks it as `ExportRows`, appending every cell as a string. Keeping `DetailRows` and syncing its field lists would leave the duplication in place. So `ListExportKind` shrinks to the layout that `writeListExport` actually reads (headings, number columns, the widen flag), and I rename it `ListLayout`. `table` and `fields` were never used by the writer, and the file name moves to the callers. `consentRegister` stays as the only predefined layout, and `exportConsentRegister` passes "출금동의등록" itself. While I'm here, the unused `written` result and its `Q_UNUSED` go.

Edge cases: `SheetRows` stops at `rowCount`, and also stops at once when no `row` function is set, so an empty sheet still gives a headings-only file. Every value is now text, so amounts that used to be written as numbers become text cells, matching the screen's strings. Columns listed in the sheet's number columns still get the "0_ " format, which keeps leading zeros on account numbers. The detail layout never widens column A.

Elsewhere, the import actions register an export hook for the withdrawal and apartment batch kinds and their template kinds, naming the file "대량출금" or "아파트뱅킹". `DetailRows` and `kindOf` probably become dead and still need a look. The register test switches to `ListLayout`. The detail test should build a sheet by hand and check several things: the file name starts with "대량출금_" and the timestamp, the rows equal the headings plus each row, a number-format column stays an inline string with "0_ ", an amount column is an inline string, and column A keeps 8.43.